The device information dialog fails silently when a read from the switch fails. If a refresh cannot fetch the port information or the power supply list, the user is never told and cannot see that the values on screen are stale. Each refresh should report such a failure once, naming what could not be read, and leave the earlier values in place.

Today OnRefresh in CDeviceInfo calls ReadPortInfo and then RefreshTable, and nothing reports a failure from either. OnScalarsRead fills the edit boxes only when a reply arrives, so a failed scalar read leaves the boxes as they were with no message. The frame now keeps a read report that is started per user action. A walk cut short puts back the last complete rows and reports the failure against m_strListWhat. That gives me the parts I need. I set m_strListWhat to "the power supply list" so the frame's message names it, call m_readReport.Begin() at the start of OnRefresh so failures are counted for this refresh, and add an OnScalarsFailed override that reports "the port information".

The boxes are not touched on failure; they keep what they showed. For the "had data before" flag I use whether m_editPortCount holds text, which is probably the simplest sign of an earlier successful read. A test should check that one refresh where both reads fail gives one report per action, not one per read. It should also check that the boxes and the list keep their earlier contents.